The projector simulator's handling of a --rules file is weak. If the file cannot be read, it says only "cannot read the rules file PATH" and gives no reason. A folder, a missing file and a permission problem therefore all look the same. Its read and parse logic also sits inline in main, separate from how the CLI tools load and explain files. I want the simulator to give the same clear, specific messages for an unreadable or malformed rules file as the rest of the project does, and still exit with the usage status.

Today main opens the rules path with an ifstream, slurps it through istreambuf_iterator, and treats a stream that isn't open or has gone bad as "cannot read the rules file". The error names the path but gives no cause. A directory probably opens and reads as empty, so it gets through to parseRules as an empty rule set. The parse error is formatted by hand as path, line and message. The CLI's list command used to have its own guard against folders, and it and send now go through a shared loader and failure-explanation text. The simulator should do the same and stop carrying its own copy of the file I/O.

I'll put the loading in the simulator's own RulesFile module. It reads the bytes, explains any read failure, parses, and returns the rules plus a single error string. main then just prints "varnu-projector-sim: " followed by that string and returns kExitUsage, or moves the rules into setup.rules. That lets me drop the fstream and iterator includes from main. Tests for the loader should pin down several cases: a missing file and a folder each give a readable reason, a parse error keeps the path:line: message shape, and a good file yields its rules unchanged.